When we read a message back, its subject comes out in Outlook's stored form. That form begins with a U+0001 marker and a character giving the prefix length plus one, so readers get text like "\x01\x05FW: First email" where they expect "FW: First email". Reading should return the subject exactly as it was sent. This matters more now that writing stores subjects in Outlook's marked form, because otherwise our own messages will not round-trip.

Right now ReadMessageNode turns the PC into m.props through ToPropertySet and hands tag::kSubject back untouched. Outlook stores a subject as U+0001, then a char holding the prefix length + 1, then the text. Readers use that to find "RE: " without a separate prefix property. The writer side is starting to produce this form and to drop the subject-prefix property, so our reader has to undo it or every subject grows two junk characters. I will strip it right after ToPropertySet, inside the read path. Doing it there means embedded messages, which also go through ReadMessageNode, get the same treatment.

I only strip when the text has at least 2 chars and text[0] is U+0001. Subjects without the marker, including ones that start with a non-ASCII character, are left alone. The second char is a length, not a marker to check, so I drop both chars whatever it holds. The French Outlook test should then expect plain "FW: First email". The matrix test should add subjects like "Élan vital", "日本語" and "RE: Ärger" to pin down that only the marker is removed, never any of the text.